When a test run is killed, its temporary folders stay behind, in memory until the machine restarts. Today they are found by the process number in their name, and another PID namespace may reuse that number. Leftover folders should instead be recognised by whether any live process still holds them, and cleared even when they still contain other files.

Right now `PrivateFolder::removeIfLeft` opens the folder through `openAndHold`. If that succeeds, meaning no live holder has the lock, it calls `removeHeld` and closes the descriptor. Per the header, that removes only the files in it and then the folder itself. Anything else in the folder stays, and so does the folder. The test TempDir now wants to hold a `PrivateFolder` and sweep its gone runs' folders by that lock. Those folders hold arbitrary test files, so the sweeper needs to own the held folder long enough to empty it first.

So I'm adding `takeIfLeft`. It returns the held folder as an object built from the path and descriptor, or `nullopt` when `openAndHold` fails because the folder is held or is no folder. The moved-out object later removes it the way any object does. `removeIfLeft` then reduces to taking and dropping the object. That relies on the destructor doing the same `removeHeld`-and-close work, which I still need to confirm. Tests should cover a held folder giving none, and a left one becoming owned and then removed after its contents are cleared.